Reading a LAN file into a raster that already holds a data matrix is not allowed today. Callers must first empty the raster by hand. Loading a new LAN file into a raster that is already in use should just work, with the new image replacing the old data.

The header comment for the LAN reader says the target raster "must hold no data matrix yet". That puts the burden on every caller. Anyone who reuses a raster, for example to load a second file, has to strip out the old matrix first or break the contract. The reading function itself sits below the part shown, but its contract is stated here. I am changing it so that any existing data matrix is replaced. The reader will release the old matrix before building the new one, rather than refusing or leaking it. That is simpler than asking each caller to clear the raster.

The error codes in the comment stay as they are: ST_OPEN_FAILED, ST_BAD_DATA, ST_NOT_VALID, ST_READ_FAILED and ST_NO_MEMORY. The failure note still says what the raster holds afterwards. I need to check that the implementation frees the old matrix at a point consistent with that note, and that any colour data from an "rnb" file is handled the same way. A test should load one LAN file and then a second file into the same raster. It should check that the result matches the second file and that no memory from the first load is left behind.